A pattern image can be loaded from a picture file on disk and cut into equal patterns, but nothing checks that end to end today. The pattern tests only build pictures in memory. A regression in reading the file could go unnoticed: pixel order, top-down rows, blue-green-red channel order, or the split into patterns and textures. I want coverage proving that a real uncompressed 24-bit TGA loads successfully, yields the expected number of patterns and textures, and draws each half in its true colour, with nothing drawn past its edge.

The pattern image tests currently feed pictures built in memory. The shared test header has an inline `Strip` helper that fills a `media::Bitmap` with side-by-side single-colour patterns. That covers cutting and drawing, but not `PatternImage::LoadFromFile`, which reads a file, decodes it and cuts it. I am moving the strip-building helper out of the test header. The header will include `render/picture_strip.h` instead of `media/bitmap.h`, so existing callers of the strip helper probably need a look to confirm they still resolve.

For the new test I write the file by hand rather than check in a binary asset. I use an 18-byte TGA header: image type 2, width 100, height 50, 24 bits per pixel, and descriptor 32 so rows run top first. The pixels follow as blue, green, red triples, with the left half red and the right half blue. Because the bytes are written in BGR order and rows top first, a swapped channel order would show up as wrong colours in the corners. I put the file under a nested `data/objects` path inside a `TempDir`. I still need to check that `TempDir::File` creates the intermediate directories, or the write will silently produce nothing.

The test loads with 50 by 50 patterns, the 64 by 64 sizes and the 21 argument, and asserts success. It expects two patterns and two textures, since each 50-pixel pattern needs its own 64-pixel texture. It then draws both patterns side by side, snaps the frame, and checks two opposite corners of each drawn pattern. It also checks that the pixel at x = 100 is still the background, which pins the drawn width. The picture is fully opaque, so alpha blending should not alter the colours.